Device paths and identifiers like "\\?\USB#VID_04A9" arrive from the system in mixed case. The platform text helpers have no way to compare them, or to check a prefix, while ignoring case. Add that, and make it fold only ASCII letters, so matching is predictable and never depends on locale.

The text helpers in pw::platform currently only convert UTF-8 to UTF-16 and reject malformed input. Nothing compares strings case-insensitively. Callers matching device paths would otherwise reach for tolower, which depends on the locale and on char signedness, or for a platform call. I want a plain rule instead: map 'A' through 'Z' to lowercase and leave every other byte untouched. UTF-8 multibyte sequences then compare byte for byte, so é and É stay different. That is acceptable because the identifiers we match are ASCII.

The equality check rejects strings of different length before anything else. The prefix check requires the text to be at least as long as the prefix and then compares that leading slice. The tests should pin down several cases. Backslashes, '#' and '?' must pass through unchanged. A trailing space must cause a mismatch. Non-ASCII case pairs must stay unequal. A matching prefix must succeed. A prefix longer than the text must fail.